Without a display, a wrong command line such as `--bogus` or `--scale 9` does not get the usual usage message and exit status 2, because Qt fails to start first. Only `--help` and `--version` work headless today. Errors should be reported the same way with or without a display.

Today `main` parses the arguments once before creating `QApplication`, but only acts on that result when `exit_status` is 0, which covers `--help` and `--version`. Any wrong command line falls through to the `QApplication` constructor. Without a display, Qt cannot start, so the user never sees the refusal. The obvious fix is to return early on any non-zero status too. That would break Qt's own options, though: `QApplication` takes them out of argv, and before it does, our parser would probably reject them as unknown.

So I refuse early only when no argument looks like a Qt option. Those have a single dash, so I check for a leading dash whose second character is not a dash. A bare "-" has size 1 and does not count. When a Qt option is present, the refusal waits until Qt has taken its options out, which is probably what the later parse already does. The test should run `--bogus` and `--scale 9` both offscreen and with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. In both cases it should expect status 2, empty stdout, and the usage text on stderr.